A skeleton file (ASF or BVH) can name a bone "World" or give it an empty name. Two bones can also produce the same joint name, because joint names are the parent's name followed by the bone's name, so "Hips" + "Spine" and "Hip" + "sSpine" collide. The character builder accepts such files and builds a broken body. These skeletons should instead be refused while the body is built, with a clear error that names the file and the offending bone or joint, so users can find and fix the file.

Right now buildBone places and adds the part for every bone with positive length. Only after that does it work out the joint name: the parent's name, or the root's if there is no parent, joined to the bone's name. Nothing checks that name. An empty bone name gives a part with no name. A bone named "World" clashes with the name joints use for the static world. Two different parent/child splits can spell the same joint name, and the second joint then meets an existing entry in joints.

I'll compute jointName before placeBonePart and check it there, so the refusal comes before any part is added for that bone. The check goes in a small const helper, refuseUnbuildable, that throws SkeletonFileError. The error has to name the file, but buildBone doesn't know it. So loadSkeleton will keep the file name in a new member, skeletonFile, which other code probably also wants for its own refusals. I also need a SkeletonFileError constructor that takes no line number, since these faults belong to no single line. Its message will be the reason followed by the file in parentheses. Looking up joints.containsKey at the moment the bone is built catches the collision in whatever order the bones are built. Earlier bones are already in the body when this throws, so the header should say that a half-built character is only to be released.

Tests should edit a small BVH fixture three ways: one bone renamed World, one with an empty name, and a Leg/Foot renaming that makes "HipsSpine" twice. Each should assert the exact what() text, message and file path both.